Building frames from a parsed shape document spends more time on small vector growth than it should. Each frame's label list and mark list, and the point lists collected for shape parts, start empty and grow one element at a time. That costs several reallocations for the handful of entries a typical frame holds. Loading should avoid these repeated small allocations and keep the same output.

In PartsOf, the `present` lambda collects a point for each name in an initializer list that has one. It pushes into an empty vector, so a list of three names can reallocate more than once even though the upper bound is known from the start. The fix there is to reserve `names.size()`. That may over-reserve when some points are missing, but it is never too small. In FrameBuilder, `frame_.labels` and `frame_.marks` get a push_back for each Label child and each mark. The first push allocates for one element, the next for two, and so on. The class already has `kUsualRegions`, described as a size the allocator keeps per thread, so I reuse it instead of inventing a new number.

I add a small template, `ReserveFirst`, that reserves `kUsualRegions` only when capacity is still zero. Lists that have already grown are left alone, and after the first element it costs only a capacity check. Reserving once for the whole LabelList up front would mean counting children first, which is more work than it saves. Behaviour must not change, so a test should check that labels and marks come out in the same order and number, including frames with more than `kUsualRegions` entries and frames with none.